When a tool window is activated while the main window has no focused widget (for example, right after the window that had focus closed), it only grabs the keyboard focus and skips its normal activation. It should activate normally in that case.

In CBaseWnd::Activate I take the main window's focusWidget and walk up its parents looking for a CBaseWnd. The deferral branch runs when that owner is a different CBaseWnd, or when there is no focus widget at all. It puts the focus on this window, or on the first entry of m_focusOrder when focusFirst is set and m_focusOrder is enabled, and activates nothing now. The no-focus case was added so that keys would not go to whatever widget happens to take focus first. But it also treats "nothing focused" like "another tool window will become current again". In that case nothing will win focus back, so this window just ends up without a proper activation.

I will narrow the condition to an actual other CBaseWnd owning the focus. A null focus widget will then fall through to the regular activation path, and the comment should lose the sentence about that case. I can drop the separate given variable and walk the parents straight from focusWidget. A test should cover activation with no focus widget, which should run the normal path. Focus held inside another tool window should still defer, and focus inside this window should not defer.